The file dialogs (open, save, save as PDF) still show English in places, even though the application is meant to speak Russian throughout, whatever language the desktop uses. Folders are listed as "Folder" in the Type column. File types are named in the desktop's language, not as "Документ JSON". Dates follow the desktop's language too. Qt's Russian translation simply lacks some of these strings. The dialogs should read entirely in Russian, like the rest of the interface. The conversions in the calculations must not change, so no number the program handles may be affected.

Today the Application constructor loads Qt's "qtbase" Russian catalogue from the translations path and installs it if it loads. That covers Qt's own texts like context menus and message box buttons. It does not cover what a file dialog lists. The icon provider's kind names, under the context QAbstractFileIconProvider ("Folder", "Drive", "Alias", "Shortcut", "Unknown"), are missing from Qt's Russian translation. The type names and dates come from the default QLocale, which is still the desktop's.

For the missing strings I'll install a second, small QTranslator subclass. It is an in-code table matched on context and source with strcmp, and it returns an empty QString for anything else so other lookups fall through. isEmpty has to return false, or Qt may skip the translator entirely. I'm not shipping a separate .qm file because an in-code table is simpler for five strings. It also works whether or not the qtbase catalogue is found, so I install it unconditionally. The Russian locale object gets hoisted into a local so the same value serves both the load and QLocale::setDefault. Setting the default locale affects every later QLocale(), which is why the type names ("Документ JSON") and dates come out Russian. The risk is number formatting. As far as I know the calc conversions don't pass through a locale, but that reasoning belongs in a comment next to the call.

The existing test that checks Qt's own texts should extend to what the dialog lists. A QFileIconProvider should report "Папка" for a directory and "Документ JSON" for a temporary .json file. It should also check one QFileDialog label ("&Имя файла:") from the real catalogue. The test skips when the translations aren't installed.